Two benchmark files each carry their own private copy of the same helpers. One builds a long hostile input by repeating a small piece until it reaches a byte count. The other times a piece of work in the calling thread's CPU microseconds. One file compares HTML layout against plain text layout; the other compares text layout against a single width measure. The copies are identical today, but nothing keeps them that way. A fix to one could silently skew comparisons across benchmarks. I want both benchmarks to build their inputs and time their work with the same shared code, and their results should not change.

Right now each benchmark file defines a local `repeated(piece, size)`. It reserves size plus the piece's length and appends the piece until the string holds at least `size` bytes. Each file also defines a local `microsecondsOf`, which reads `kx_bench::threadCpuSeconds()` before and after the work and scales the difference by 1e6. The two copies are the same in both files. Every paired timing runs through `runPairedMedians` with both sides wrapped in `microsecondsOf`. In the HTML file, `fragmentFloor` also uses `microsecondsOf`.

The bench header already holds `threadCpuSeconds`, so that is where both helpers belong. I'll add them there as inline functions, `threadCpuMicrosecondsOf` and `repeated`, keeping the bodies exactly as they are so the numbers don't move. The header then needs `<string_view>`. The header probably already includes `<functional>`, since it pulls in `<functional>` and the `std::function` parameter is the same as before. A template parameter would avoid the `std::function` indirection. But the current code pays that cost on both sides of every pair, so the ratios stay comparable, and changing it would alter what is measured. I'll leave it as it is. The `shapes()` tables then call `kx_bench::repeated`. I'll put one entry per line so the longer names stay readable. The "marks" shape keeps its leading "a". The "paragraphs" shape keeps its own 800000 size instead of `kSize`.

Edge cases: `repeated` overshoots `size` by less than one piece. That is the existing behaviour, and the reserve already allows for it. An empty piece would loop forever. No caller passes one, but the helper's comment should say what it builds so no one relies on it otherwise. Any other bench file that still has its own local `repeated` or `microsecondsOf` should be checked. With an unqualified call, it could become ambiguous or shadow the shared one. There is no new behaviour to test. The check is that both benchmarks build and report the same line and fragment counters for each shape as before.